The timing tool reports, after a reopen, how long each table's set takes to build in 20 ms steps. It gives nothing to compare that against. Without a figure for the same build done all at once on a fresh mapping, there is no way to judge what the stepping costs or saves. The tool should report that figure too.

Today the measurement reopens the copy, runs stepped for SaleOrder and SaleItem, prints the steps, the longest step and the total, then commits and closes. The stepped numbers have no baseline. The fair baseline is the first question asked of each table on a mapping just made, built in one go. Asking it in the same session after stepping would only hit sets that are already built. So I commit and close, reopen the copy with the same "cannot open" error path and return 1, and for each table descriptor time a single isLiveRecordOf(table, 1). I print it with the same msSince helper and a matching label, then commit and close as before.

Looping over pairs of descriptor and name keeps the two tables symmetric without duplicating the block. Record id 1 is arbitrary. The call is there to force the build, and the answer doesn't matter. The header comment should say this last measurement exists. There is nothing to test beyond the printed line appearing for both tables.